The archive reader file has become too big to work in comfortably. Beyond reading the tar archive itself, it carries a full gzip decoder built on isa-l, with its own header parsing, trailer checks and expansion budget, plus a background thread that inflates ahead of the reader. It also holds a private helper that formats size limits for error messages. This is a refactor: move the gzip stream handling into a module of its own so it can be read and tested on its own, and share the size-formatting helper with the rest of the backup code. Reading behaviour and every error message must stay exactly as they are.

Today this file does three jobs. It feeds libarchive through Reader and SourceFeed and stages members in read_archive. It also holds GzipSource, a hand-written gzip decoder over isa-l's isal_inflate. GzipSource walks member headers, checks each trailer's CRC and length, lets only zero bytes follow the last member, and throws once output passes a budget. Finally it holds InflateAhead, which runs GzipSource on its own thread with at most four pieces queued. If no thread can be had, InflateAhead falls back to inflating on the caller's thread. The decoder alone is about a third of the file and pulls in igzip_lib.h, plus mutex, condition_variable, deque and thread for the worker.

My plan is to move GzipSource and InflateAhead unchanged into their own gzip_source header and source file, and include that header here. The tar-reading code keeps using them exactly as before. The subtle parts have to come across byte-for-byte: how the decoder's read-ahead bits are pushed back in front of the trailer, the BETWEEN/TRAILING handling of bytes after a member, and the finish() call that drains to the end of the stream so a stream cut after the tar end blocks is still caught. This is a relocation, not a rewrite. With the gzip code gone, the includes it alone needed go too: igzip_lib.h, mutex, condition_variable, deque and thread. I still need to confirm that SourceFeed or read_archive does not use any of them directly. ARCHIVE_CHUNK sizes GzipSource's buffers, so the new module needs it. I have to check where that constant lives and make sure the gzip module can reach it without pulling in this file.

The mib helper is used both by GzipSource's budget message and by read_archive's over_budget lambda and its manifest and checksum caps. Once the decoder lives elsewhere, two files need the same formatting. Keeping two copies would let the messages drift apart. So I am putting it in the backup error header as an inline function called limit_text, next to BackupError, which every caller already includes. That header then needs cstdint and string. I could have declared it in the new gzip header, but size formatting has nothing to do with gzip, and the error header is where message wording belongs. The logic stays the same: whole MiB if the value is at least 1 MiB and divides evenly, else whole KiB if at least 1024 and divisible, else plain bytes.

The error texts have to stay identical, because tests and users see them. Two of them are built from pieces: "archive members expand beyond X, more than this archive may hold", and the "<member> is larger than X" message for the manifest and checksum caps. Both must keep their exact wording and spacing. The fixed strings, such as "incorrect data check", "archive has data after its gzip stream" and the inflate_error texts, move with the class untouched.

The build also needs a look. The new source file has to be added to the backup library target, and the isa-l link dependency has to follow it. That may already be fine if it is set at the library level, but I have not checked.

For tests, the existing archive tests should pass without edits, which shows behaviour is kept. Since the gzip code can now be reached on its own, I would add direct tests against the moved class:
- a multi-member stream
- trailing zero bytes accepted
- a nonzero byte after the last member rejected
- a corrupted CRC
- a truncated trailer
- output exceeding the budget

I would also add a small test pinning limit_text's three forms: "64 MiB", "12 KiB" and "100 bytes".